The settings, and how each one is read and written, are spread across hand-written code. Every key has its own reader, and the limits for volume and window scale are repeated in several places, so a setting could easily be dropped or read into the wrong field. I want every setting to round-trip through the settings file exactly as it was saved, with its limits applied in one place. The shell's state should also record which window is keyed in each of the two window slots, and it should use the new "window" naming instead of "dialog".

Today this header defines SettingsState, SingleGameDefaults and kHofNameMaxLength itself. It includes the Internet hall-of-fame header only to get kDefaultHofServerUrl. The settings file reads each key by hand through ReadBoolean, ReadInteger and ReadVolume, under the "Options" and "Single Game" sections. Each limit lives at its point of use: volumes are clamped to 1..101 and WindowScale to 0..4. Adding or moving a setting means touching the struct, the loader and the saver separately, and nothing checks that all three agree.

I'll move the settings struct next to a table that describes each key: its section, its name, its bounds and the member it fills. This header then just includes shell/settings_table.h. Loading, saving and the read-before-window helpers can all walk that one table, and the clamping and the name-length cut happen in one reader. The names the game reads stay as they are: Settings is still a reference into Shell().Settings. I considered keeping the struct here with only the readers made generic, but the table has to name the members, so the struct belongs beside it.

While I'm here, the shell state gains KeyedWindows, two WindowKey values, one per slot. This records which window ShowKeyed placed in slot 0 or slot 1, so commands reach the right one. To avoid pulling the window table into every user of this header, I declare WindowKey opaquely as an enum class with an int base. That has to match the real definition in shell/windows/window_table.h exactly. The array is value-initialised, so an empty slot holds whatever enumerator is zero. I need to check that zero means "no window" there, and that Reset() clears these slots. DialogPicture becomes WindowPicture, in line with CloseWindow and DrawWindowTextCentred. UploadPending and its global reference leave the shell state, so every remaining reader and writer of that flag has to move to wherever uploads are now handled. That needs a look across the project.

The test should set every field of SettingsState to a value other than its default, save, reset, load, and compare the whole struct. That requires SettingsState to support equality, which I'll add with the table. FullScreen is read only before the window exists, so the test should show that LoadSettings leaves it false, and that ReadFullScreenSetting and ReadWindowScaleSetting return the saved values.